On a first set-up, the setup wizard's password page comes up with "Ask for this password" already selected and its fields filled with Vorrak's built-in fallback password. The user has never seen or chosen that password, yet can store it just by pressing on. On a first set-up, neither choice should be made and no unseen password should be shown. An earlier run's choice should still be shown as before.

Today the constructor calls vorrak::LoadAccess and keeps PasswordRequired and AccessPassword in passwordWasRequired_ and storedPassword_. addPasswordPage pre-fills both line edits with that password and checks one radio button from the flag. LoadAccess probably falls back to the built-in password when the store holds nothing. So a fresh install looks like "password required, here it is", even though nobody chose it. I want to tell a real stored choice apart from the fallback. I'll read the maker key first. If the run-normal number is missing, or it says a password is required but the run string can't be read, there was no choice, and the wizard keeps nothing. Otherwise I keep the AccessControl that LoadAccess gives me. A std::optional<vorrak::AccessControl> member replaces the two old fields, which is why settings.h and <optional> get included in the header.

In the no-choice case, the page checks neither button and leaves the fields empty. The fields are enabled only while usePassword_ is checked, so usePassword_ becomes a member. The comment on passwordChoice() should say it returns Untouched while no choice is made. The page's validation probably needs to refuse to advance until one button is checked. I still need to look at that refresh logic. Tests should pin down three cases. A first set-up shows no button checked and empty fields. A stored password shows usePassword checked with the text filled in. A stored "no password" choice shows noPassword checked.